A GET through the proxy configured in proxy.dat, for a URL with nothing after the host (no "/"), has no test, so how it behaves is undefined. It should still send one request through the proxy: the whole URL as the server name and "/" as the path.

The ProxyFromProxyDat test sends a GET and then a POST through the proxy read from proxy.dat. It then switches the proxy off and checks that a direct request leaves the proxy's request count at two. Every URL it uses has a path after the host. When there is no "/" after the host, the code probably falls back to treating the whole URL string as the server name and "/" as the path. Nothing pins that, so a change to URL splitting could break it without anyone noticing. I am keeping that fallback rather than reworking it to strip the scheme, because the point here is to record how the client behaves today.

The test runs "get http://bare.example.invalid 256" and expects a result of 1 and exactly three proxy requests. The Host header should be the full URL. The target should match "http://http://bare.example.invalid/", allowing an optional ":80", since I am not sure the proxy-form target always includes the default port. Because this request goes through the proxy, the later direct-request check must now expect three proxy requests instead of two.